The GUI tests reach windows in ways a pupil never does. Some call program accessors directly. Each suite has its own copy of "open this form from the main menu". The About window's note box checks its own fit through a method on the widget. The tests should instead open every window the way the pupil does: puzzles through their menu buttons, About through the menu bar item. They should also judge whether the About note's lines fit by the text layout the pupil actually sees. Then the tests keep holding once windows are built only when they are first opened.

Right now TestReopening has a private openFromMenu. It sends forms 2 to 9 to ui::openPuzzle(form - 2) and triggers the first menu-bar action for form 10. TestAboutWindow has its own trigger of that action, plus a call to about(), which reaches the window through a program accessor. The About note test asks memo->linesFit(), a method on the widget under test. I'm moving the opening logic into the shared ui helper header as openFromMenu(mainMenu, form). It takes the main menu as a plain QWidget, finds its QMenuBar with findChild, triggers the first action and returns QApplication::activeModalWidget(). That leaves it independent of any menuBar() accessor and of the Program class, and both suites can call it.

For the fit check I want a helper, linesFit(QTextEdit*), that measures from outside the widget rather than trusting the widget's own answer. It asks the document layout for the bounding rect of the last block, which forces layout. It then adds up lineCount() over all blocks. It returns true only if that count equals blockCount(), meaning no stored line wraps. The last rect's bottom must also be at or above the viewport height. One edge case is that the layout must exist before line counts mean anything, so the bounding-rect query has to come first. Another is that the window must be exposed, so the About test should wait on qWaitForWindowExposed after opening. A test using this helper should fail if any line wraps or the last line is clipped.